The tray menu has no way to convert text that is already on the clipboard. Users want a tray menu entry that converts the clipboard contents using the currently selected encoding, without opening the main window. They also want a short balloon from the tray telling them how the conversion went. Converting text that is already typed somewhere else is a common need, and today it means leaving the tray.

Right now ShowStatusBalloon does two jobs. It builds the status message with BalloonText from the encoding and toggle-key captions, and it shows that message through infoTip_: it sets the colours and font, then redraws. OnCommand handles tray ids such as ID_TRAY_HELP, but it has no clipboard action. I want the convert command to reuse the same balloon display, so I'm splitting the display part out into ShowBalloon(const std::string&) and declaring it in the header. ShowStatusBalloon then just passes its text to ShowBalloon. Copying the infoTip_ setup into a second place would let the two balloons drift apart in look.

The conversion itself goes in a separate clipboard_command unit. ConvertClipboard takes the window handle, settings_.encoding and ui_.language, and returns the message to display. The panel only adds an ID_TRAY_CONVERT case that shows that message. The function probably needs to handle an empty clipboard or non-text contents and return a readable message in those cases, not fail silently. The message should also use the current UI language. Several other pieces have to change too: the resource menu needs the new item between the keyboard entry and help, and ID_TRAY_CONVERT needs a resource id. The BCMenu test should then expect nine items, with ID_TRAY_CONVERT after ID_TRAY_KEYBOARD, and every item still owner-drawn.